Loading a GIMP or ACO palette and then quitting without touching it should leave the default colour list file alone; today the palette's colours overwrite it. Also, once Load handles palettes, loading a colour list file that holds no colour lines must still give its "holds no colors" notice.

For a palette, LoadListOrPalette replaces the list with the palette's colours, clears the current list path and resets the changed flag. With no path, the list falls back to the default list at exit, so an untouched palette still gets written there. Its names are dropped anyway, so that write saves nothing the user chose. I mean to mark the loaded palette with the ColourList's existing not-read-in-full state, set next to SetChanged(false). Per the updated header comment, such a list is written at exit only after the user changes it, and Save As still names a ".cll". I still need to check that the exit path honours this state that way. Missing and Failed palettes must keep changing nothing, so the mark goes only on the loaded path.

Since LoadListFile now calls LoadListOrPalette instead of LoadColourList, the colour-list branch has to pass the new heldNoColours field through. Otherwise the empty-file notice would probably stop appearing. Tests should pin three cases. First, loading a palette and exiting unchanged leaves the default list untouched. Second, changing the palette list after loading does get it written at exit. Third, a ".cll" with text but no colour lines comes back with heldNoColours true.